Every start of the app lists the whole bundled data folder, walking each file's name and size, only to learn that the per-user copy is already up to date. Starting should not need that walk. The build should record the bundle's version once, and a start should trust it when it matches.

Today seedDirectory creates `to`, then calls listBundle on `from` and computes bundleVersion from every file's name and size. Only then does it read the `.seeded` mark in `to` and return early when the mark matches. So even the common, already-seeded start pays for a recursive listing of the bundle. I want the build to write the version into the bundle as a dotted file, so it can never be mistaken for a bundled file, and I'll declare a writer for it in this header next to seedDirectory. seedDirectory then reads the mark and the stamp first and returns before listing anything when they agree.

The stamp must hold exactly what bundleVersion would compute. That way a folder seeded from an unstamped bundle keeps its mark, and a malformed or missing stamp falls back to the computed version. When a stamp exists, it also serves as the mark written after seeding. The trade-off is deliberate: a file slipped into the bundle after stamping is ignored until the bundle is stamped again. A test should pin down three things: stamping does not trigger a reseed, the stamp is not copied into `to`, and a file added after stamping is only copied once the bundle is stamped again. The header comment on seedDirectory needs updating to say this.